The engine tests only build on POSIX today. Their shared helper header pulls in POSIX stat headers, takes POSIX file modes when writing files, hands back raw stat results, and declares loop-mounted ext4 volumes. A Windows build of the tests therefore fails before a single case runs.

The shared helpers should work on every system. Writing files and folders, making random trees, comparing a copy against its source, and checking reported errors and paths should all work on both POSIX and Windows. Tests that only make sense on POSIX should keep what they need, so the copy engine is tested on every platform it ships on.

Right now the test support header is POSIX through and through. It includes sys/stat.h. `writeFile` takes a `mode_t` with a 0644 default. `statOf` returns an lstat result. `canMount` and the `LoopVolume` class, an ext4 image mounted over a loop device, sit beside helpers that every test uses. The `TempFolder` comment promises removal of trees deeper than PATH_MAX and of unreadable folders. That promise only means something with the fd-relative removal code in the implementation. Any Windows translation unit that includes this header fails on the first line that names `mode_t` or `struct stat`.

I want the header to describe only what holds everywhere, and to push the system-specific parts behind a few declarations that are implemented once per system. Tree creation can go through std::filesystem in the shared implementation. The openat/readdir comparison and removal code, together with loop volumes and mounting, moves to a POSIX-only support file and its own header, which is probably where `canMount` and `LoopVolume` belong now. I could have kept `struct stat` and wrapped it with a Windows equivalent. But that leaks one system's vocabulary into tests that should state intent: "this item is read-only", "this file was not rewritten". So `writeFile` loses its mode parameter, and new `makeFolder` and `setWritable` helpers express permissions in terms both systems share. On Windows that is the read-only attribute. On POSIX it is modes without write bits.

The POSIX-only tests can still do POSIX things directly. The new file of POSIX copy tests calls `::mkdir` itself. Anything that used `statOf` to see whether a file was replaced or rewritten gets `fileIdentity` instead: an opaque string of which file it is and when its inode or record last changed, which compares equal only when nothing was touched.

Several edge cases drive the per-system functions. Times differ: Linux keeps nanoseconds, Windows keeps 100 ns steps. So `finestTimeStep` exists, and `compareTrees` has to compare modification times at the system's precision rather than to the nanosecond. `setTimes` must not follow links. Windows often refuses symbolic links to unprivileged processes, so `canMakeLinks` lets `makeRandomTree` add links only where anyone can make them, and lets tests skip link cases. Expected error texts differ too: `systemReason` returns strerror or FormatMessage text the way the engine reports it. Paths differ as well: `reported` spells a path with native separators and no "." parts, so expected and reported paths compare equal. `TempFolder::operator/` still joins with '/', and a name may hold '/' between its parts, which every system accepts. The `TempFolder` comment should now promise only that read-only items are removed. Removal past PATH_MAX stays a POSIX implementation detail.

Elsewhere, every test that calls `writeFile` with a mode needs a look. Those calls must switch to `setWritable` or move into the POSIX tests, because a stray mode argument would now land in `mtimeSeconds`. Callers of `statOf`, `canMount` and `LoopVolume` must include the POSIX header. The build has to compile the POSIX and Windows support files conditionally and keep POSIX-only test files out of Windows builds.

Tests should pin down a few things. A random tree copied faithfully compares empty on both systems, including read-only files and folders and times at `finestTimeStep` precision. An untouched file keeps the same `fileIdentity` across a run, and a rewritten one does not. Error messages the engine reports match `systemReason` for the code, at paths spelt by `reported`. Removing a `TempFolder` holding read-only items must leave nothing behind.